A short sentence between long pauses, such as "Yes." after twenty seconds of exact zeros in an edited video or of a faint noise floor, can vanish from the sentences that speech recognition finds. Every stretch of sound in the recording should remain a sentence. It keeps the recognised text, or no text where nothing was recognised. Then no spoken line is silently dropped.

Right now SentenceFinder::find authorizes, transcribes, and then hands only the recognised words and the total duration to TranscriptSplitter. Sentences are built purely from what the recogniser heard. A brief utterance that the recogniser misses, or merges into silence, therefore leaves no sentence at all. I want find to also take the sound stretches, meaning where the recording actually holds sound as SilenceSplitter::soundStretches reports them. I pass them through to TranscriptSplitter::sentences so each stretch survives, with empty text where no words fell in it. That splitter overload still needs to exist or be written to accept them. This is better than tuning the recogniser, because the pause detection already knows where sound is. The no-speech notice changes meaning too. The pause split should stay only when neither the recogniser nor the pause split finds any speech. The header comment and the Outcome description need updating, and every caller must now compute and pass the stretches.

Tests should cover a short sentence at the start, in the middle and at the end. They should run over both exact zeros and a noise floor, with WAV and MP3 input and pauses from 2 up to 20 seconds. Each case should check that the sentence is never lost and that its recognised words come reasonably close to PocketSphinx's own tool.